If a program is killed before its rollback journal is first synced, it leaves a journal that is empty or begins with a zero byte. SQLite ignores such a journal, but holding the league still refuses with "file in use". After that kill, a copy or rename of the league fails until someone deletes the journal by hand. When such a journal holds no save, the hold should go ahead and the journal should be gone afterwards.

Today HoldUnchanged takes the write lock, or the read lock for a read-only file. It then throws kFileInUse if anything at all sits at fileName+"-journal" or "-wal". SQLite writes a journal's first bytes last, once the rest is synced, and plays back nothing from a journal that is empty or starts with zero. So a crash before that first sync leaves a harmless journal, and we refuse over it anyway. I read the journal's first byte, and if it holds no save I unlink it and carry on. An unlink that fails with ENOENT also counts as success.

I do this only under the write lock, because then no other handle here can be writing that journal. I do it only for "-journal", and only for a regular file. A journal that cannot be read is treated as holding a save, so it still refuses. The header comment on Hold needs to say this. An existing test expects a zeroed journal to refuse, so it has to move. The new test should show that an empty or zero-headed journal is removed under the write lock while the file's bytes stay the same. It should also show that a journal with a save, a "-wal" file, or any journal under a read-only hold still refuses.